Renaming or deleting a picture fails silently. When a rename or a move to the trash does not happen, because the name is taken, the file is missing, the folder is read-only or a copy across disks fails, the caller only learns that it failed, never why. So the image window can say nothing useful to the user. The window should be able to tell the user plainly what went wrong, for example "Cannot delete file "<full path>". No such file or directory". It should also be able to tell whether two names are the same picture and whether a file has gone.

Today RenameWithoutReplacing and MoveToTrashOrDelete return a plain bool, and so does the cross-device fallback MoveAcrossFileSystems. Every internal step already fails with a meaningful errno: rename-no-replace, link-then-unlink, claim-then-rename, open, readlink, the copy, fsync and unlink. All of it collapses into false. Worse, cleanup such as unlink(to) runs before anyone could read errno, so even a caller that checked errno right away would see the cleanup's error, not the real cause. The image form ignores the result of MoveToTrashOrDelete entirely, and it only uses the rename result to decide whether the list entry follows the file.

I want each operation to produce one error number: 0 for success, otherwise the errno of the step that failed. Internally I turn the two public functions into int-returning helpers in an anonymous namespace. The public bool functions stay, with an optional int* out-parameter filled through a small Reported helper. That keeps call sites that only want yes or no unchanged, and the out-parameter probably defaults to null in the header, which still needs a look. Returning the errno directly from the public API would have broken every existing caller for little gain.

MoveAcrossFileSystems needs the most care. I capture errno before close() or unlink() can overwrite it. A small failWith lambda removes the half-made copy and still hands back the original error. A readlink that fails returns its errno, and a link target that fills the buffer becomes ENAMETOOLONG. A source that is neither a symlink nor a regular file reports EXDEV, since that is the real reason it could not move. If the copy chain fails with errno still at 0, I report EIO rather than claim success. A failing close of the target counts only if nothing failed earlier, and the original is unlinked only when error is still 0. In the main routine, empty names give ENOENT, a directory gives EISDIR, a failed lstat gives its errno, and a failed RespellSameEntry gives EEXIST. Any other error from the rename passes straight through.

For the user-facing text I add CannotDeleteFileMessage and CannotRenameFileMessage. They turn each path into its absolute form and append strerror, decoded with fromLocal8Bit. The callers also need two small questions answered. FileIsGone uses stat, so a dangling link counts as gone. It treats ENOENT or ENOTDIR as gone and an empty name as gone. Any other stat failure, such as a permission error, does not count as gone, because we cannot tell. SameFile first compares the raw strings, then the absolute names, then falls back to device and inode, so two spellings of one file match. Empty names never match.

Other code must follow. The image form throws or reports the delete and rename messages instead of dropping the outcome. Before deleting a list entry that is not the picture on screen, it asks a separate question, whatever the confirm setting says. When stepping on, it skips entries whose files are gone; that uses a FirstPresentFrom helper in the folder list code, which is outside this file.

Tests should pin the error numbers, not just the booleans. Renaming onto an existing file, onto a file in another folder, or onto a folder gives EEXIST. A missing source, a missing target folder, or an empty target gives ENOENT, and success leaves 0 in the out-parameter. Trashing a missing file or an empty path gives ENOENT, and a folder gives EISDIR and is left in place. The exact delete message for a missing file should also be checked, to fix its wording and the strerror text that follows.